Choosing Check for Updates from the Help menu first closes the open project, and the user is asked to save or discard unsaved work. The wizard only downloads and checks a package and never installs anything, so closing the project is pointless and gets in the way. The project should stay open through the wizard. F1 and the Help buttons in the wizards should open the manual, just as the Help menu does.

At present OnCheckForUpdates calls m_doc.CloseProject() and returns if the user cancels. Only after that does it stop the background version check and run CAutoUpdate with RunWizard(true). The comment says the close exists so that nothing unsaved blocks installing the package. A comment further down says a package is only downloaded and checked, never run. So the close protects an install that never happens. I am removing the close and calling RunWizard() with no argument, which means the wizard's signature probably has to lose its flag as well. Callers such as the wizard tests need the same update. The open project then simply goes on, and the comment should say that.

For help, I don't want the wizard code to depend on the app layer. I am making it ask a settable WizardHelp handler. In the constructor, the main frame installs a handler that calls InstalledFiles::OpenManual(owner), and the Help menu will use the same function. A test should pin down several things. A saved project is still open, with the same path, after the wizard finishes. F1 reaches the handler with the wizard as owner. When no manual is installed, the single box that names the searched folders is owned by the wizard.